The tree test helpers no longer fit how runs are set up and what they leave behind. They still configure a run by writing reduction, ideal terminals, the normal flag and the NPR/ENR variant straight into the workspace and the algorithm cells. They also still expect terms, tree rows, decision numbers and links in the old byte, wide and integer containers. The helpers should pass the tree options into structure preparation and into the algorithm run explicitly, and should read results from the containers the algorithms now fill. The tree checks should keep their meaning, so reference and production drivers stay comparable.

Today `prepareRun` builds the structure, sets `ws.reduction` and `ws.idealTerminals` from the `TreeOptions`, and calls `prepareWorkStructure(ws, options.directed)`. `runTree` resets results and clears the final terms. It sets `cells.normal` and then either `ws.nprVariant` or `ws.enrVariant`, depending on the algorithm. Only after that does it construct `AlgorithmRun(algorithm, cells)`. So the options reach the algorithm as side effects on shared state. Every helper signature also assumes `ByteMatrix` for terms and rows, `WideMatrix` for decision numbers and `IntArray` for links.

Preparation and the run now receive their options as arguments, so this helper file has to pass them. For preparation I hand `prepareWorkStructure` a `workOptions(options.directed, options.reduction, options.ideal)` value instead of pre-setting fields. For the run I add a small `algorithmOptions(TreeOptions)` that copies `variant` and `normal` into an `AlgorithmOptions`, and I pass it to the `AlgorithmRun` constructor. I declare it in the header so other tests can build the same options without duplicating the mapping.

Keeping the field writes alongside would hide whether a driver really reads its options from the run. Dropping them is the point. The parity test's `chooseVariant` hook goes away for the same reason.

The container switch is the larger part. Final terms and tree rows become `TermRows`, decision numbers `DeltaRows`, links `LinkArray`. `termConnects` used to take a raw `std::int8_t*` from `terms.row(r)`. `DeltaRows` is read through `readRow` into a caller buffer, so I probably should not count on raw row pointers for any of the new types. I change `termConnects` to take a `std::vector<int>` and index it with `size_t` casts. `successTermsConnect` then converts the terms once with `rowsOf` and passes each row.

I add `rowsOf(const DeltaRows&)`, which reads each row into a buffer of `columnCount()` cells. `decisionNumbersGrow` materialises all numbers once and uses a small `number(x, r)` lambda. Its local `number` variable becomes `own` so it does not shadow the lambda. `rowsOf(const WideMatrix&)` becomes `rowsOf(const TermRows&)`.

The new `valuesOf(const LinkArray&)` walks `forEach`. Whether `forEach` visits every index or only stored ones still needs a look. The report builder treats a row without its own link as reading 0, which hints that storage may be sparse. That would matter wherever these values are compared against a full-length array. `linksAndStates` keeps using `links.count()` and `links.get(r)`, and I leave those checks unchanged.

Edge cases I want covered start with `decisionNumbersGrow`, which now indexes the materialised rows at `source` and `next`. Its shape guard still has to hold first, comparing `lastColumn` and `lastRow` of numbers and rows. In the parity test's `valuesOfMatrix(DeltaRows)` I clamp the buffer size to at least zero in case `columnCount` can be negative on an empty container. `rowsOf(DeltaRows)` relies on the row loop not running when `lastRow` is below 0.

Beyond this file, the header declarations change to the new types, and the parity test's `Driver` typedef and value collectors follow. `runAndRecord` gains an `ideal` flag because idealTerminals is no longer a workspace field to poke.

Tests should pin down several things. Reference and production drivers must give identical workspace containers for every variant. For that to mean anything, a variant passed only through the run options has to actually change the ENR and NPR results. `rowsOf` on decision numbers should reproduce the per-cell values, and the tree checks should still pass on known structures with and without reduction and ideal terminals.